When a player leaves a poker game before it ends, the screen reader should tell them what they took with them, what they brought in, and their bankroll. Today that message only comes when the table's screen is put away, and only if that screen was showing. If Settings were opened over the popover, or the window never showed the table, the player may hear nothing at all. The notice should be spoken exactly once for each table that is left early, wherever the player was when it ended.

Right now the leave notice hangs off `hideEvent`. When the screen hides, `leaving_` is set, the controller no longer has a table, and there is an app state, it announces `TableOverModel::leftTable` only if `onScreen_` is true. Then it clears `leaving_`. `showEvent` sets `onScreen_`, and `hideEvent` clears it. That ties the notice to the surface's visibility and not to the game ending. Opening Settings over the popover has already put that screen away, so `onScreen_` is false when the table actually ends and the notice is dropped. A window that never showed the table is silent for the same reason.

I will move the notice to where the table ends. `viewChanged` already records `leaving_` from each new view, so the branch with no next view is where the game is gone. There I call a new `tellLeaving()`. It takes `leaving_` with `std::exchange`, so the stale value is always cleared. It returns early if nothing was pending, the controller still has a table, or there is no app state. Then `onScreen_` can go entirely. Because every screen of the game sees the end, I need a single arbiter so the notice isn't spoken once per surface. `SurfaceCoordinator::claimLeaveNotice(generation)` returns false only when that table generation is the last one claimed. When `environment_.surfaces` is absent, the screen just speaks.

Tests should cover several cases. A game left early is announced once even with both surfaces alive. It is still announced when Settings had closed the popover. A second claim for the same generation is refused, and a new generation is announced again. No notice comes when the controller still has a table.